When several hosts share one library database, a library's status, file and tag counts, and name stay as they were when this instance loaded them. If another host refreshes and marks a library Missing, or renames one, this instance's library panel keeps showing the old values until the plugin restarts. Each instance should pick up what the others store and update its rows. It must not let a stored reading that predates one of its own edits, such as a rename made here, undo that edit. A reading that changes nothing should not send change messages.

Today the library state loads a FileSource's name, fileCount, status and taggedCount once in createFileSource. Here it changes them only through its own calls: updateSourceStatus, updateSourceCounts, and code that assigns the public name member directly. Nothing merges in values that another host writes to the shared database, so a Missing status or a rename made elsewhere never reaches this instance. I want an operation that takes the stored fields per id and applies them under the same lock that own edits use. It should send a change message per source that actually differs, plus one on the state when anything changed.

The hazard is ordering. The database is probably read off the message thread, and the results arrive later. If this instance renames a library between the read and the arrival, following the reading would put the old name back. A timestamp comparison would need clocks that agree across processes. A plain edit counter is enough instead. I bump it in renameSource, updateSourceStatus and updateSourceCounts, and when a job on a source starts or ends. The caller records the count before reading and passes it in. The follow is skipped entirely if the count has moved, and it is checked under the lock so no edit can slip between check and apply. Sources with a job still running are also skipped, because the job owns their counts. Rows that are absent from the map leave their source untouched.

Because name is now written from code paths that take the lock and read elsewhere, I am turning it into setName/getName instead of a bare String member. That means every test and view that touched name directly has to switch over, including the copy-construction check and the ordering test that collects names.

The new state test should pin three things. First, a reading taken before a renameSource leaves the new name in place. Second, a reading taken after it applies name, status, fileCount and taggedCount and sends exactly one change message to the source's listener. Third, repeating the same reading sends nothing more. A view-level test that drives real other-host processes can then check that the panel shows Missing and the new name without a restart.